The rule for which agent an episode uses lives inside the episode controller. An episode's stored agent string, either "claude" or "codex", overrides the app-wide default. Other places that need the same answer would have to copy this rule and could drift from it. I want one shared resolution so every caller agrees.

Right now EpisodeController::agentKind checks info_->agent against "claude" and "codex" inline. Any other value, or a missing info_, falls back to app_->agent(). If app_ is also null, it falls back to AgentKind::claude. The logic itself is fine, but it is private to this controller. Other code that needs an episode's effective agent would probably re-implement the string matching. I am moving the rule into a small free function in Setup/EpisodeAgent.h. It takes the episode info and a fallback kind, and the controller becomes a one-line call to it. I keep the app_ null-check in the controller. The helper then knows nothing about the app object and only needs a default.

Callers elsewhere still need a look to see whether they duplicate this check and should switch over. A test should pin down these cases. Null info returns the fallback. "claude" and "codex" map to their kinds whatever the fallback is. An unknown or empty string returns the fallback. agentKindRaw should keep following agentKind.